Two store tests each fork a child process by hand, with pipes, to hold the token's store lock: one holds it shared to show that readers can still get an object, the other holds it exclusive to show that a change is refused with nothing changed. The fork, pipe and cleanup code is repeated word for word in both tests. The test header should offer one reusable way to hold the lock from another process, so tests stay short and consistent.

Today ReadersShareTheStoreLock and BusyStoreLockRefusesChangesWithNothingChanged each open two pipes and fork. The child opens objlist.lock, calls flock with LOCK_SH or LOCK_EX, reports 'y' or 'n' up a pipe and then blocks reading the other pipe. The parent checks the reply, runs its test, then writes to release the child, waits for it with waitpid and closes all four descriptors. The only difference between the two copies is the lock mode. In the lock-busy test the release and cleanup come after the EXPECTs, so an early ASSERT return would skip them. Since the lock is held through the check of the refusal message, forgetting to release it is easy. Alongside this the production code is moving its shared delete sequence into commit_delete, and the tests get the same kind of tidy-up.

I'll put a small RAII class in the shared test header. It takes the lock path and the flock op, forks in the constructor and exposes ok(). The destructor releases the child, reaps it and closes the pipes. Because the destructor does the cleanup, it runs even when an ASSERT returns early. If pipe or fork fails, ok() stays false, and pid_ is checked before waitpid. Closing -1 descriptors is harmless. Copying is deleted so that no child is reaped twice. The header now needs fcntl.h and sys/file.h. Both tests keep their other checks unchanged and call ASSERT_TRUE on their holder's ok().